When a step of a reporting handler fails, a filter can only let the failure be reported and the handler go on, or stop the handler without any report. Some failures, such as a database step failing mid-merge, need to be reported once, and then everything after them must stop. Without that, later steps run against a table in an unknown state.

Today the Verdict enum has only kReport and kStopHandler. Fail therefore either counts the failure, shows the box and lets later steps run, or it sets stopped_ and returns without showing anything. A caller like the merge run or the wizard's "Next >" handler wants the failure shown and the handler halted. With just these two verdicts, the caller's only option is to show its own message and return kStopHandler. That copies the standard error report instead of reusing it. I am adding a third verdict, kReportAndStop, and updating the header comment to list the three outcomes.

In Fail, the order matters. stopped_ must be set before ShowErrorReport. Otherwise a handler re-entered from the box's event loop still sees this one as running. reported_ still increments. A test should check several things: one report is shown, stopped() is already true while the box is up, later Step and Test calls return false without running, and earlier kReport failures still count.